Several source and test files no longer match the project's formatting style, so a formatting check over the tree would report differences. Short free functions, including test handler stubs, id helpers and load/store helpers, still sit on a single line, while some short in-class members such as `SetWidth` are broken across lines. I want the affected files brought into line with the configured formatter output, with no change in behaviour, so that the formatting check passes and future edits do not carry unrelated whitespace churn.

Right now the code mixes two layouts. Free functions such as the test handlers `First`, `Second` and `Third`, the `Head` helper, `LoadI32` and `StoreU32`, and the id helpers like `IdKind` and `IsValidId` are written with their body on the same line. In-class members are uneven too: `SetLeft` and `SetTop` are single-line, but `SetWidth` is split, even though it should fit on one line like them. The current formatter style probably keeps short inline members on one line and expands short free functions, so running it would change all of these places. Several expressions in the form data reader tests are also wrapped differently from what the tool produces.

I am going to run the formatter over the affected files and take what it produces, not hand-edit a layout of my own. Hand-tuning would drift again the next time someone formats a file, and the goal is that a format check over the tree comes back clean. The change is whitespace and line breaks only: every function keeps the same signature and body, and the handler tables and constants stay as they are. One result I need to look at is the case table in `ResolvesHandlerOffsetsAgainstTheTable`. The missing trailing comment after `{kLabel, -2, Second}` leads the tool to put it and `{kMenuItem, 0, Third}` on one line and realign the comments. That reads slightly worse, but the array contents and their order are unchanged, so the tests do the same thing.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suites build and pass exactly as before. I also need the formatter, run again on the touched files, to make no further edits. Other files outside these may need the same pass, so I will run the tool across the whole tree rather than only where I noticed differences.